Choosing a Tavrin program file (.tvr) is coded twice: once for the target board and once in the program download command. Each builds its own open-file dialog, so the two can drift apart. The picking should behave identically in both places, and each caller's handling afterwards should stay as it is.

Today chooseTargetBoardProgram builds a FileDialogRequest with the .tvr filter, must-exist and hide-read-only settings. It shows the request, stores the picked path in state.gProgramFilePath, calls DownloadFile, checks ValidProgram, and on cancel returns the previously stored path. ProgramDownloadCommand::SelectProgramFile repeats the same dialog setup and the path update inline, then downloads, validates and asks for confirmation. I want to pull out only the shared part into a helper: show the dialog, record the path in state, and return the chosen path as a std::string, or nullopt on cancel.

I am not folding the download step into the helper, because the two callers react to cancel differently. The target-board path falls back to the old gProgramFilePath, while SelectProgramFile simply returns. I still need to check that the helper's request matches what SelectProgramFile used before, including the initialName it set from the stored path. Tests should pin down four things: cancel leaves state untouched, a pick updates gProgramFilePath, the target-board cancel still returns the prior path, and an invalid program still yields nullopt.